The test support code that sets up a temporary Wine prefix does not build on Windows. It calls POSIX environment functions that MSVC lacks, and it passes a filesystem path's native string where a narrow C string is expected. The test helpers should compile and run on Windows too.

TempPrefix's constructor creates a random directory under the temp path, records the old USER value, and then exports WINEPREFIX and USER with setenv. Two things break on Windows. setenv and unsetenv are POSIX calls that the Windows runtime does not provide. Also, root_.c_str() gives a wide wchar_t pointer on Windows because fs::path's native type is wide there, so it cannot go to a function taking const char*. Calling root_.string().c_str() gives a narrow string on every platform. Its temporary lives until the end of the full expression, which covers the call.

I would rather not put #ifdef around every call site, including the unsetenv calls the destructor probably makes. Instead I'll add file-local setenv and unsetenv in an anonymous namespace under _WIN32 that forward to _putenv_s. Those shims ignore the overwrite flag, which fits because every call passes 1. Setting an empty value removes the variable on Windows, so unsetenv keeps its meaning. A test should check that WINEPREFIX matches the temp root and that USER is restored or removed after the object is destroyed.